When one spelling's occurrences are read as more than one headword (for example "leaves" read three times as leaf and once as leave), the written-form word list and the statistics report disagree about it. The list splits the spelling across levels with partial counts, and the report counts it as two distinct words. In the written form a spelling should be one word: one row, at the level of its shown class, with all its occurrences. The 原形 and 見出し語 forms should still show one row per headword. The random-text agreement test has to check this.

The property test classifies random texts and checks that the word list and the report agree. For every form and level it filters the list to that level and expects the summed rows to equal `levelOccurrences` for that level. It also expects the row count to be at most `levelDistinct`. Both checks assume the report treats each reading of a split entry as a word of its own. That is the current behaviour: `ApplyWordReadings` bumps `levelDistinct` once per reading, and the builder adds each reading under its own level in every form, the written form included.

The written form cannot work that way. A written form is a spelling, and splitting "leaves" into two rows of the same text at two levels makes the filtered list misleading. The report's distinct count then overstates the number of different words. So I am changing the model. An entry is one written form, counted in `levelDistinct` at the level of its row, meaning its shown class. Its occurrences still count in `levelOccurrences` at the level each one was read at. `CountLevels` does both, and `ApplyWordReadings` now calls it instead of adjusting the counts by hand. The row's reading is picked on purpose: the one with the most occurrences, and on a tie the rule's own headword. Until now it was simply whatever reading came first.

The builder only has to stop expanding readings when the form is written. The entry then falls through to its class like any other word. While touching this I found a real bug. The readings cursor advanced only when an entry matched it. Entries skipped through `leaveOut` never reached it, so a left-out split entry kept the cursor stuck and hid the split of a later entry. Advancing the cursor while its entry is below `i`, before any use, fixes that. The header comment on the class has to describe both form behaviours.

In this test the written form no longer adds up to `levelOccurrences` once readings exist. Weakening the check would lose too much, so I will compute the expected figures from the result itself. For each level I sum the occurrences of the entries whose row is at that level. I also count how many readings sit at that level, using an entry's own class when it has no readings. In the written form the filtered list must then have exactly `levelDistinct` rows, and its sum must equal those row occurrences. The 原形 and 見出し語 forms keep the `levelOccurrences` sum. Their row bound becomes the reading count, because merged rows can only come from readings at that level.

There are cross-checks worth making. `levelDistinct` summed over levels must equal `words.Count()`. When there are no readings, the row occurrences must equal `levelOccurrences` level by level, which ties the new helper to the report. With all levels shown in the written form, the row count should be `words.Count()`. That probably holds because entries are already distinct spellings.

The builder tests should pin down the "leaves" case directly. With leave read once, the row is leaf, `levelDistinct` is two at level 0 (dogs and leaves), and the occurrences are four at level 0 and one at level 2. The written list is a single "leaves" row of four, even with dogs left out, and the 大学受験 filter shows nothing. The 原形 form gives leaf 3 and leave 1. With leave read twice, the tie keeps the rule's headword.